The SDL platform backend cannot report a native window's frame extents, meaning how far its decorations reach beyond the client area. Code above the backend therefore cannot place or size windows based on their real outer bounds. The SDL backend should offer this capability alongside the other native window operations, so that window geometry comes out right.

The SDL backend fills a constexpr backend::Backend table by aggregate initialization, listing its free functions in order. The dispatch layer is gaining a frameExtents slot right after setNativeTitle. Its wrapper FrameExtents(window, RECT*) returns false when no backend table is present and otherwise forwards the call. Because this is a positional initializer, I have to put the SDL FrameExtents function exactly between SetNativeTitle and PumpEvents. If it lands anywhere else, every later member would be shifted by one, or the compiler would reject it because the types don't match.

With one more entry the old five-column layout no longer lines up, so I am reflowing the list into four columns. The SDL FrameExtents implementation still needs writing in this namespace. It should probably return false when the driver cannot supply border sizes, so callers can fall back sensibly. A test should check two things: that the dispatcher returns false with no table, and that the table slot order matches the struct.